An attribute's update-region association should belong to the federate that made it. Today it survives a transfer of ownership, a release, or the owner leaving, so the new owner's updates are wrongly filtered and the region can stay in use. Tests need a helper to build writable regions.

The fomtest Regions helper builds routing spaces and regions for tests, but make hands back a const veltra::RTIRegion pointer. The new ownership tests need to pass these regions to ObjectAttribute::associate, which probably takes a non-const pointer. So make has to return a mutable RTIRegion*. The helper already keeps its regions in a std::deque, so the pointers stay valid as more are made. The usage comment in the header should show the non-const form.

I also want to note an ordering rule. An attribute, a subscription or an object set may hold raw pointers to these regions. So the Regions object must be declared before whatever uses them, and it will then be destroyed after them. The tests for ObjectSet and for the ownership scenario table follow this rule.

The tests should pin down three things. Changing the owner, or clearing it, drops the association. Re-setting the same owner keeps it. When a federate is killed, only the associations it made are dropped.